When the playback page range runs backwards (first page after last page), the editor's play command quietly produces an empty MIDI file and "plays" silence. It should refuse instead, telling the user in Japanese that the start page comes after the end page. That way a mistyped range is noticed rather than mistaken for a broken player.

Today midiPlay in the workspace builds the MIDI from whatever range it is given. With firstPage 2 and lastPage 1 it hands the player a file that holds no notes, only a header, set-up events and an end-of-track event, and the test pins that bytes-for-silence result. The command-line midi tool does the same for "--pages 2-1" and writes an empty file. Silence gives the user nothing to go on, so I want the range checked before any conversion runs. The check should probably sit where both the editor and the CLI share the conversion, so both report the same message: "開始ページが終了ページより後にあるため、変換できません。"

In the workspace test, nothing should reach the player. playback.heard must still hold only the first, valid play, so its size stays 1. Exactly one dialog message should appear, carrying that text. The CLI test should expect exit status 1, the message on stderr, and no output file at all.